The test helpers describe a test model with three plain structs: bodies, a survey and the whole model. Their names end in "Spec", which reads like a specification of expected behaviour. In fact they are inputs that the helpers turn into a model file and load. Tests that build a model, tweak fields and pass it to the run checks read as if they were editing an expectation. I want these types, and the variables and parameters that hold them, renamed to say they describe how to build a model file. Behaviour must not change.

Today the helper header defines `BodySpec` (resistivity `Ro`, `eta` and a vertex `ring`), `SurveySpec` (station step, first station, count, profile depth, electrode positions, spacings, kinds) and `ModelSpec` (keyIP, dens, keyRun, vertices, bodies, survey). `modelFileText` writes a `ModelSpec` out as the text of a model file. `blocksOverLayer` and `magneticBody` return ready-made instances. `loadModel` writes the text to `model.dat` in a scratch directory and reads it back into a `TelmState`. So a `ModelSpec` is never checked against anything. It is a set of ingredients from which a file is cooked. The word "spec" suggests the opposite, and in the array-run tests a variable named `spec` sits right next to calls that compare fast and plain outputs. That makes the reader wonder whether the struct is the thing being compared.

I'm choosing "Recipe" as the suffix for all three. It says plainly that the value is a set of instructions for producing something, which is exactly what `modelFileText` does with it. I considered renaming only `ModelSpec`, since that is the one tests touch most. But `bodies` and `survey` are fields of it, and a `ModelRecipe` holding a vector of `BodySpec` would keep the confusing word alive in the same structure. Renaming all three keeps the family consistent. I'm not adding aliases under the old names. These are test-only helpers, and a leftover alias would let both names drift back into use.

The parameter of `loadModel` is currently called `spec` and is passed to `modelFileText`. It becomes `recipe` so the body reads naturally. Local variables inside `modelFileText` (`b` for a body, `v` for the survey) only change their declared types. The field names and the order of written values stay exactly as they are, so the generated file text is byte-for-byte the same. Default member values such as `Ro = 100`, `stationStep = 20`, `firstStation = -60`, `stationCount = 7` and `kinds{1}` are untouched.

Every user has to follow. The array-run test file imports the type with a using-declaration from the `testing` namespace and names its parameter and locals `spec`. Those become `ModelRecipe` and `recipe`, including in `expectSameAsReference` and in the batched, magnetic and homogeneous-earth tests. Other test files probably include this header too. I still need to search the project for `BodySpec`, `SurveySpec`, `ModelSpec` and for `spec.` used on these types, so nothing is left referring to the old names. A missed one would simply fail to compile, so the build itself is the check. Comments that mention "spec" in passing deserve a look as well.

Since this is a pure rename, no new test is called for. What must hold is that the existing tests compile and pass unchanged in meaning. The batched-versus-plain comparisons across keyIP 0, 1 and 2, the magnetic run, and the homogeneous-earth checks over all the kind groups should all still produce the same files and console text as before.